The command-line calculator can do the motor-starting calculation and draw the start-current graph. It cannot run the starting study that the Starting Study window gives, so anyone who scripts their checks has no way to compare starters for a drive. We want a `study` command in kelvara-calc. It should take the motor and load files along with the inertia, the hot stall time, the fault current and an optional permitted dip. It should print the same rows, verdicts and recommendation as the window, in text or JSON, and it should be able to save the speed–time graph as PNG or SVG.

The calculator already has a command for each window's calculation: busbar, cable, power factor, convert, motor and graph. The starting study has a core with `runStartingStudy`, `studyMotor` and `studyRowTexts`, and the window draws on that core, but there is no command-line way into it. The tests for this tool check that `--help` lists every command and that each command answers its own `--help`. So the new `study` command has to join that list, or the help test stops covering it.

My plan is that `study` reuses the motor path that `graph` and `motor` already take. It opens the motor input with `openMotorInput`, calculates the starting with `calculateMotorStarting`, and passes the resulting state and the pole count to `studyMotor`. After that it runs the core study with the four user inputs. The other route would be to re-derive the starting state inside the command, but then the tool and the window could drift apart. By routing through the same core, a test can compare against the core directly and need not copy expected numbers into the test.

For that comparison, the test fixture needs a realistic drive it can share with the window tests. That drive is the 37 kW, 4-pole, 50 Hz fan with 68 A full-load current. Today the screenshot program keeps its own private copy of that motor and fan load. I'll move them into a shared test-support header with `realisticMotor`, `fanLoad` and `realisticStudyInputs`, so the screenshot program, the new window test and these tool tests all use one drive. In the tool test, I build the expected study the way the window does: fill the motor table from the same currents and torques, run `calculateMotorTable`, then call `runStartingStudy`. Then I check, row by row, the starter name, the code, the verdict, the time text and value, the largest dip, the heating and the number of points. I also check the recommendation and which starter is recommended, and that the default permitted dip comes out as 15.

The text output should explain itself. It states that times are to 90 % speed, it names the dip limit in use, and when no starter meets the limit it says so and gives the lowest dip. A dip limit of 1 % makes that wording appear on this drive, so the test checks that text.

Refusals need to use the user's words, as the other commands do. A zero inertia, a negative stall time, a zero fault current and a 100 % dip limit each give status 1 with a single-line message. So does a non-numeric value, which gets the usual "not a valid floating point value" message. A missing motor file reports "File not found". None of these should write anything to standard output. A missing required option such as `--fault-current` is a parse error, so it returns status 2 and names the option. I still need to confirm that the core's validation messages are the ones quoted, because the test pins them exactly.

For the pictures, `--png` and `--svg` both go through a study image drawer and the same `OutputFiles` writer, so files are written only once everything has succeeded. The test loads the PNG and expects 720 by 300 pixels. It also expects a reasonable count of pure red pixels, because the first curve is red just as it is on the start-current graph. In the SVG it looks for the "Starting Study" title and the "Time (s), to 90 % speed" axis label. Like the graph command, this one should produce its pictures without a display.